In the replace dialog, "replace then find" changes the text and then moves the selection to the next match, and the status bar is refreshed twice: once at the change and once at the new place. On a large text each refresh reads lines from the control, so the command feels slow. The status bar should refresh once, after the command ends.

Today SetStatus defers only while a text-work bracket is open and the line copy is stale. Once the bracket closes, StatusAfterTextWork refreshes right away. A command that replaces and then selects the next match therefore refreshes at the replacement and again at the new caret. Each refresh goes through showPosition, which fetches the caret and then calls GetCurBlockNumber, which fetches the caret a second time. When the copy is stale, GetCurBlockNumber also reads a few nearby lines one at a time with Memo1->Line. I am adding a nestable hold: a counter on the form, raised and lowered by a scoped object in its constructor and destructor. While the counter is above zero, SetStatus only marks FStatusPending. The outermost release calls StatusAfterTextWork, and that function now also requires the counter to be zero.

I am using a counter rather than reusing the bracket depth, because the hold has to survive brackets opening and closing inside the command. The destructor must not drop below zero if the form is gone. GetCurBlockNumber will take the caret line from its caller, and it will read the stretch in one TextRange call and split it on CRLF, with care at the last line. showPosition will wrap its panel writes in BeginUpdate and EndUpdate. A test should check that replace-then-find performs one refresh, that nested holds defer until the outermost ends, and that the block number stays correct near the end of the text.